The template preview benchmark reports only an end-to-end latency per keystroke (p50, p99, max), so a slow run cannot be attributed. It is unknown whether the cost is in the preview's own work — expanding the template, marking the places where text passes through, and drawing a display — or in everything around it. The benchmark should also report the preview's own share separately, so regressions can be located.

Today the `Run` function times whole keystrokes against the preview and prints percentiles for them, plus the item name and the eighth row of the `kScanOk` display as a sanity check. That gives one number covering everything, so when it grows I cannot tell whether template expansion and painting are responsible or whether the surrounding machinery is. I want a second measurement that isolates just the preview's own path: expand the template with pass-through marks, hand the stream to one display, and repaint it.

I do this inside the same benchmark, over the same number of keys, by editing the last character of a copy of `tmpl` each iteration (cycling through 'a' to 'z') so every expansion sees changed text, much as a keystroke would. Each iteration builds fresh `ExpandInputs` with an `ItemTexts` made from the preview's item name, a fixed price text of "3.500 / 1 BTL", and a fresh `places` vector for the pass-through marks, then calls `ExpandTemplate`, `setStream` on the `kScanOk` view and `repaint`. Timing covers exactly that. I reuse `Percentile` and print p50, p99 and max in the same style. One edge case still needs a look: `text.back()` assumes a non-empty template, which probably holds for the templates this benchmark runs. It also needs the expand header included.